The spectrum scope has no way to turn the on-screen labels off. Those labels are the schedule's stations and the memories named on the spectrum. The waterfall also always uses one sweep per row, as on the radio's own screen, so its history is short. Users want to switch labels on or off and choose a longer waterfall history, and both choices should persist. They also want a broadcast band shown whole on the scope. While it is shown that way, the band's mode and span must not overwrite the user's saved mode and span. Those come back once the dial leaves the band.

Right now ScopeSettings holds enabled, mode, half span, hold, colour map, auto levels, floor and ceiling. Nothing in it covers labels or how many sweeps a waterfall row combines. ScopeState has nothing that records a temporary band view either. So if the scope took on a band's mode and span, it would write into settings.mode and settings.half_span_hz, and the settings store would save those values.

My plan is to add `labels`, defaulting to on, and `sweeps_per_row`, defaulting to 1, to ScopeSettings. The allowed row counts go in one constexpr table, {1, 4, 12}, with an `is_waterfall_sweeps_per_row` check. The settings reader can then drop anything the panel doesn't offer, such as 3 or 300, and keep the default. The band view is a separate `std::optional<BroadcastBandView>` on ScopeState rather than part of ScopeSettings. It holds the band's from/to Hz plus the user's own mode and half span. I keep it out of settings because it must never be persisted, and the defaulted `operator==` on ScopeSettings should not see it. The settings writers for scope_half_span and scope_mode return the user's values while a view is active.

For edge cases, the view has to end on its own whenever the user takes back control. Setting the span by hand resets it. follow_radio now takes the whole ScopeState and resets the view when the radio's header changes the settings. The settings catalogue gets five new keys, and its count assertion should use `settings_key_count` instead of a literal. Tests should pin the read rules for labels and sweeps_per_row, including the rejection of 3 and 300. They should also check that pairs written while a band view is active carry the user's own mode and span.